The watched-date editor, like the custom-column editor, pops up at a fixed offset from the main window instead of at the cell that was clicked. It can cover the rows above that cell, and near the bottom of the screen it can run partly off-screen. Both editors should open just below the clicked cell and never cover the rows above it. When there is no room below, they should open above the cell, still fully on the screen.

Right now Datum_zhlednuti_f::Aktivovat looks for a QSortFilterProxyModel on the grid and maps the source row through it. It takes the visual rect of the watched cell, maps its top-left from the viewport into the grid, and moves the dialog to the parent window's pos() plus that point, shifted by -79 and +55. The custom-column editor does much the same with +57. Those offsets are magic numbers tied to the frame and layout. They put the dialog over the cell and the rows above it. They ignore the screen edges. They also mix window-relative and grid-relative coordinates.

My plan is to have the grid report the cell's rectangle in global coordinates through one method, Bunka_na_obrazovce. The proxy mapping then lives there, so this file no longer needs QSortFilterProxyModel. A shared helper, U_bunky, takes that rect, the dialog's frame size and the screen's available geometry. It places the frame's top-left one pixel below the cell's bottom-left, or puts the frame's bottom just above the cell when there is no room below. I call adjustSize() first so frameGeometry() has a real size before the placement is worked out. The custom-column editor gets the same treatment. The test should check that the frame's top-left sits at the cell's bottomLeft plus one pixel. It should also move the window so the row lands near the bottom of the screen, then check that the dialog ends right above the cell and lies inside the available geometry.